Mapped files and paging-file memory need to be usable through the memory table, including shared views, moving a view with Remap, locking and flushing. Today Free always unmaps a mapping slot's recorded address. After a failed Remap there is no view left there, and that address may already belong to another allocation, so Free must not unmap it.

Right now, Free handles an OS_MEMTYPE_MEMORYMAP slot by rounding the user pointer down to the granularity, falling back to 1 when m_ulGranularity is 0. It then unmaps sizetView plus the rounding distance from that base, and closes hMap and hFile through OsPlatMemUnmapView and OsPlatMemCloseHandle. Those two helpers are leaving the mem platform layer, and mapped-file work now lives behind osplat_map.h. So this branch has to call OsPlatMapUnview, OsPlatMapCloseMapping and OsPlatMapCloseFile instead. The other callers of the old helpers probably need the same switch, and that still needs a look.

The new Remap can fail partway, leaving a slot that still records pvMem but has no view and no mapping behind it. If Free unmaps that pointer blindly, it may tear down pages that another mapping or allocation now owns. I'll key the unmap on hMap being non-null, since that is what a failed Remap clears. I don't want a separate state flag. I still close both handles unconditionally and rely on the close routines skipping null handles, as the old ones did; the new implementations need a check for this. A test should make Remap fail and then Free the slot, and confirm that a region later placed at that address survives. It should also confirm that an ordinary mapping at a non-aligned offset is fully unmapped.